Searching a large file freezes the window while the file is read: nothing repaints, and Stop does nothing until reading finishes and the scan starts. The window should stay responsive during the read, at the same pace it keeps during the scan. Pressing Stop during the read should end the search cleanly and return the window to idle.

Today WindowScanSink owns its own QElapsedTimer, started in the constructor. It also holds its own EventInterval of 10 ms and a std::function that runs the window's events. yield checks that timer only when m_positionsBeforeClock reaches zero. If the interval has passed, it publishes the list, runs events and restarts the timer. The cause of the freeze is in searchFile: it calls file.readAll() before enterBusyState, and nothing runs events during that read. One fix is to give the read its own timer and callback. But then the read and the scan would keep two separate clocks, and the window would get a burst or a gap where one phase hands over to the other. So I move the timing into a shared EventPacer that both phases use. The sink keeps a reference to it and asks isDue() before publishing and calling runEvents().

Several other things have to change. readAll needs a progress callback that can cancel and return an optional. enterBusyState moves before the read. An aborted read must go back to idle and clear Searching. The sink's header drops its QElapsedTimer, chrono and functional includes. A test should check that the sink publishes only when the pacer is due, and that a cancelled read produces no search.